Each voice of one audio call is rendered alone. The filtered low-pass runs of its oscillators take one voice at a time, so with many voices playing the filter work is not shared. I want the voices of a call rendered side by side: the oscillators at the same place in each voice should run together, and their low-pass should be spread across SIMD lanes. Every voice must still produce exactly the samples it produces when rendered alone, and the voices must be added to the output in the same order.

Today ProcessAdding walks the block in runs of at most 256 frames. For each run it clears `sum` and `sounding` and has every sounding oscillator call ProcessRun in order. It then finds the first frame that no oscillator marks and adds the sum up to and including that frame. If such a frame lies inside the run, it calls Finish. After the loop it has each oscillator recover non-finite state. All of this is private to the voice, so a side-by-side renderer cannot interleave voices while keeping the same result.

I won't copy the run-ending logic into the lane renderer. I'll split it out of the voice instead. EndRun takes a filled sum and mark buffer plus the output pointer, and does the find, add and Finish. EndBlock does the per-oscillator recovery. ProcessAdding keeps its behaviour and calls both itself. The run size becomes the public kRunFrames so the lane code can size its per-voice buffers. The header also needs to expose finished_, the sounding count and each oscillator.

Voices whose oscillators draw from the shared random sequence cannot be reordered, because the order of the runs decides which random values each gets. DrawsRandom reports white-noise oscillators and any with nonzero Noisy, and those voices render alone. I should check whether any other oscillator type draws random values. Tests should compare lane rendering against rendering each voice alone, bit for bit. They should cover a voice that finishes mid-run (the ending sample is still added), blocks that are not a multiple of 256, and a noisy voice next to filtered ones.